The endpoint access reduction is only half there. Its per-role workspace (the member, station, link and candidate levels with their generation stamps) is sized to the installed profile, but nothing turns an endpoint's frontier of walked-to members into access at transit stops. Routing needs, for each reached stop, the walking distance, the access time in whole seconds under the query's walking speed, padding and overhead, which member was reached and which was walked to, and any linked transfer used. The result must come out in a fixed order, and a call must cost only what it reaches.

Today this header holds only the reduction's workspace and its byte accounting in `reduction_workspace_bytes`. There are four levels, each an array of generation stamps with one slot per key and a touched list, and a new kernel starts with them empty. The stamps exist so that a reduction can reset by bumping a generation rather than clearing profile-sized arrays. But no declared function uses them yet, so there is no way to go from an `EndpointFrontier` to stops. I want to declare that entry point here, next to the workspace it drives, and describe in the header comment what it does. It expands members to their stations' members and along the profile's linked access, and each member, station and stop keeps its best way by fixed tie-breaks.

The result is column-oriented: ten parallel vectors with one entry per reached stop, plus the reduction time and a count of linked stations. Columns match the shape of the profile input and are cheap to hand to the host. Each entry carries a candidate kind (walked, linked or coincident). For linked entries it also carries the transfer's from and to stop keys, duration, path distance and street-verified flag, presumably filled with `kNoKey` or zeros otherwise. The entries are ordered by distance under the IEEE total order, then by stop, then by walked member. A plain `<` on doubles would leave NaN ties and the order of -0/+0 up to chance, so the total order is what makes the output deterministic.

Access time is its own function so it can be tested and reused. It takes the overhead plus padding × hours × 3600, rounds up, and clamps to 0..4294967295, with NaN giving 0. That keeps negative, huge and non-finite inputs from wrapping a uint32. The timing is a small struct defaulting to 4.8 kph, padding 1.0 and no overhead. The reduction returns a plain value rather than a `Result`. A frontier built from the same profile only carries valid indices, so there is no failure path to report. Callers therefore must not pair a frontier with a different profile, and that probably needs a look in the endpoint cache code. This header now has to include the access profile header (for `AccessProfile` and `AccessRole`) and the endpoint cache header (for the frontier type).

Tests should cover the rounding and clamping of access seconds, including NaN, zero and negative distances and a padding factor that overflows 32 bits. They should check the ordering tie-breaks with equal distances across different stops and members, and that linked and coincident kinds fill the transfer columns. They should also check that reusing one workspace across queries of both roles gives the same answer as a fresh workspace, which shows the generation stamps reset correctly.